The report writer can still open a file by path on its own, so a report can end up written over one of the run's own files, such as an input, the result file, or the job file. Every report should go through the program's checked open, which refuses a run's files, so that no path can slip past that check.

Today there are two overloads of WriteReportJson. The path one calls ::open with O_WRONLY | O_CREAT | O_TRUNC and no check, then hands the descriptor to the descriptor overload. Since the callers are moving to a checked open that refuses the run's other files by identity (NotTheReport, and the RunFiles used for CSV and chart exports), the path overload is a way around that check. I am deleting it rather than adding a check inside it, because the checked open belongs to the caller, which knows the run's files. With it gone, <fcntl.h> is no longer needed here, and the header comment moves onto the descriptor overload.

The callers probably used the path form and need a look to make sure each one now opens through the checked open. The tests move to descriptors. The unwritable-file test now uses /dev/full and expects "Report file r.json could not be written completely." The stop test opens the file itself, then checks that a stop removes the file and that a later full write parses with 5000 examinees.